Today the zodiac engine can tell users which sign they have and how well two signs score together. It cannot give the rest of the content that belongs with a reading: a sign's full profile, the paragraph for an element, or the written description for a pair of signs. The front end needs all three from the engine, and each should behave predictably for text that is not a sign or an element.

The engine file already keeps a sign table and a SignIndex lookup, and GetCompatibilityScore returns 0 when either name fails that lookup. I'll reuse SignIndex for the new queries. A missing profile is best expressed as std::optional<SignProfile>, not as an empty struct, because an empty struct could be mistaken for real data. Only an exact match of one of the twelve names counts as a sign. The profile has thirteen string fields in a fixed order. It is returned as a copy and gets a defaulted operator== so tests can compare whole profiles. The short fields live in a per-sign table, and their case (for example in the Energy wordings) must be kept as it is. The long fields probably come from the content texts header.

The element description is not const. It remembers the last paragraph it returned in LastElementDescription, so text that is not an element gives back that remembered paragraph, or an empty string before any has been given. That mirrors how LastElement behaves. For matching descriptions, Rabbit and Rooster use their own key words inside the content key. The pair is ordered, and the result is empty when either side is not a sign. Tests should check an exact profile for a known sign, nullopt for wrong case or padded text, the element fallback sequence, and that the descriptions for a pair in each order come out correctly.